When the user presses send in the crash sender's report dialog, the report dialog hides and the mail job is built, then thrown away. No mail goes out, no progress is shown, and nothing ever ends the program. Sending should open a progress dialog that carries out the mail and ends the program when the send finishes.

Right now `startSending` builds the job with `FillMailJob` from the inputs and the typed description, then casts it to void. The report dialog hides itself on send. Qt won't quit on its last window closing, since the app ends only through `quit`. So after a send the program is left running with no window and no mail sent. I'll keep the job and hand it, with the inputs, to a `LumCrashMailSender` progress dialog that the app owns and shows. I'll give it a `ProgressDialogPorts` whose `endProgram` calls the report dialog's `closeReport`. That way a finished send ends the program the same way the close button does: the report cleanup runs (again) and the app quits, with no second exit path to keep in step.

The header needs a forward declaration of `crash_sender::LumCrashMailSender`, a unique_ptr member, and a `progressDialog()` accessor for tests. Member order matters. The progress dialog may call into the report dialog while it is ending, so it is declared after it and is destroyed first. A test should check several things. Send hides the report dialog and shows the progress dialog. A send to a dead loopback port fails without quitting and leaves the report in place. Cancel then quits once, leaves no windows visible, and deletes the report and its folder. When the user closes without sending, no progress dialog is ever created.